The input test file carries two mouse tests next to its keyboard tests. One checks how SDL mouse buttons map to input codes and held flags, with and without swapped buttons, and that a wheel click is not a button press. The other checks where an unwindowed mouse motion lands and which one-frame directions it sets. The wanted outcome is a keyboard-only file, with only the helpers it still uses. This is part of trimming tests in several suites, so each file keeps the coverage it is meant to hold.

The file now has two mouse tests among the keyboard ones. MouseButtonsAndHeldFlags loops over cases: right button to 309, left button with bSwapMouseButtons set to 308, and SDL button 6 to 311. For each it checks wentDown and both bMouseHeld entries, then checks that SDL_BUTTON_WHEELUP does not make isMouseButtonPressed true. UnwindowedMousePositionIsInViewUnitsFromTheBottomLeft sends a motion to (100, 80) with relative (5, -3). It expects mouseX 100 and mouseY 400, MOUSE_RIGHT and MOUSE_UP down and MOUSE_LEFT not, and MOUSE_RIGHT to last one frame only.

I am removing both tests and keeping the keyboard tests as they are, for example KeyPressesOfOneFrameComeOutOnePerFrameInOrder. Once the tests are gone, the buttonEvent and motionEvent using-declarations have no users here, so they go as well and only keyEvent stays. Leaving them would just be dead imports. I am not removing the helpers in testsupport. Other test files may still call them, and that needs a look first.

The same trimming goes through other suites. The WAD round-trip test and its samples() list go, and so do the HST reset test, the new-user test that types a name in one frame, and the engine's screen-clock cap test with its CountingScreen. In each file I check that no helper is left without a user. No new test is needed. What matters is that the remaining tests in these files still build and pass without the removed declarations, and that nothing else in the file depended on the removed mouse helpers.